The test files each carry their own small helpers for turning a std::string into a Text and back. Several files define an identical `str`, some define `bytes`, and others spell out the `textmake(s.data(), size)` call inline. The reader and evaluator tests use a different pair, `stdtext` and `textstd`. Nothing else differs between these copies. I want one shared way, used the same everywhere, to build a Text from a std::string and to read a Text back as one. That means less repeated code, and conversions that behave the same in every test, including strings with embedded NUL bytes.

Right now the reader test wraps every input with `stdtext(text)` before passing it to `readexpr` or `brakfault`. The evaluator helpers also use `stdtext` for `mapnodeput`, `mapfind` and `progload`, and `textstd` to compare `f.kind`. Meanwhile the value tests keep their own local `str`, `bytes` and `atom` built directly on `textmake` and `textchrs`/`textleng`, and the valuekit header defines the same three helpers as inline functions. So there are at least two vocabularies for the same two conversions, and the `str` body is copied word for word in several files. Anyone writing a new test has to pick one, and the copies can drift apart.

I'll put the two conversions in one support header, `tests/support/textstr.h`. `txt` takes a std::string and returns a Text. `str` takes a Text and returns a std::string. Each test file that needs them includes that header and drops its private copies. I'm keeping the name `str` because most call sites already use it, so only the definitions go away. `bytes` and `stdtext` both become `txt`, which also lets `atom` and `blob` shrink to `atomfrom(txt(s))` and `blobmake(txt(s))`. The valuekit header includes the support header as well, so files that pull in valuekit must not also define their own `str`. I still need to check every test source for leftover `str`, `bytes`, `stdtext` or `textstd` definitions that would now clash or go unused.

The main edge case is embedded NULs. The blob test builds `raw` with an explicit length of 5 and later tests include `std::string("\0[]", 3)`, so `txt` must use the string's size, not `c_str`. The reader's long-run tests feed strings of hundreds of thousands of characters through `txt`, so it has to copy the full length without truncating. No new test is needed. The existing round trips, such as `str(blobtext(blobmake(txt(raw)))) == raw` and the reader nesting tests, already pin down that the shared helpers behave exactly like the ones they replace.